Listing bills is slow when a search matches many of them. Before the first page of 1000 rows appears, the list reads the totals and counts every matching row to get the page count. That count drops the query's order but still scans the whole result, so the window sits blank on large searches. The first page should appear straight away, whatever the size of the result. The totals and the page count can follow afterwards, and the footer should show the current page while the count is still pending. Next and Last must keep working correctly throughout.

Today RecordPager needs PageCount set before the first page. BillList::list sets it from countPages(), which runs a count(*) over the whole query minus its final order, inside one snapshot with the totals. show() then fetches PageSize rows with limit/offset, and Next refuses once CurrentPage >= PageCount. So every listing pays for a full scan before anything shows. The page fetch alone is cheap; the up-front count is the cost.

My plan is to let PageCount start unknown, with -1 as the marker and pageCountKnown() to test for it. show() will fetch PageSize + 1 rows. If the extra row comes back, I record in m_more that more rows follow and drop that row. If it does not, this page holds the last row, so the count is simply this page's number, or 0 when page 1 is empty. I only set it then if it is still unknown. While the count is unknown, Next asks !m_more instead of comparing against PageCount. Last has no way to know the final page without counting, so only there do I call countPages() if the count is still unknown. pageLabel shows "…" for a negative count. I move the rounding into a pagesOf helper so BillList can turn its own combined count(*)+sums row into pages, instead of counting twice. I considered counting lazily in a background thread, but the one-row lookahead needs no concurrency and answers small results for free.

There are edge cases to watch. An empty first page must still set the count to 0 and show EmptyLabel. A result of exactly PageSize rows must report no more rows, because the extra row is absent. Previous should not touch the count. Callers that read PageCount directly must clamp the -1, as pageCount() in BillList does, and that class still needs its settle path.

Tests should pin down several things. Next should stop correctly on the last page without any count being run. The count should be learnt from a short final page. Last should count when the count is unknown. The label should show "…" before the count is known. A result of exactly 1000 rows should give one page.